The controller commands throw CLI errors as bare numbers such as 24, 31, 56 and 151. Other files use their own private constants for the same codes, sometimes under different names. A reader can't tell which failure a number means, and the same code can drift between files. Every throw site should name its error from one shared set of codes. What the user sees must not change.

Right now showEvents, showCoercionFactor and setCoercionFactor pass literals straight to throwError. They use 31 for a malformed controller command, 56 for extra arguments to a show, 24 when the controller family is older than kFirstNewerFamily, and 151 for a coercion factor that is not all digits or falls outside kMinCoercionFactor..kMaxCoercionFactor. Elsewhere the unit code, the controller code and the older-family controller each keep an anonymous-namespace constant for the same 24 under three different names. The cause is simply that no shared set of CLI codes exists, so each file makes up its own. I'm replacing the literals with shared names (kInvalidControllerCommand, kInvalidShowArgument, kInvalidControllerOperation, kInvalidCoercionFactor) and deleting the file-local copies rather than keeping them and aliasing them. One definition per code is the whole point. Giving lookUp a CliCode parameter instead of int also lets the compiler catch a raw number slipping back in.

The shared definitions must keep exactly the current values, because callers and scripts depend on the numbers. Both 151 throws in setCoercionFactor stay on the same code, so an empty value and an out-of-range one still report identically. The header that carries these codes has to be reachable from every file that now uses them. It probably needs a look to confirm it is already included. A test should check that each command path still produces the same numeric code as before: a non-"reverse" word in showEvents, extra words on the coercion show, an older-family set, and a coercion factor that is empty, non-numeric or out of range.